"Add Word" currently writes each new Roman/Gurmukhi pair into the shipped Roman dictionary table, RomanGur.dbf. It should leave that table alone and instead store the pair among the user's own Roman spellings, which the Roman lookup already reads alongside the shipped table. A pair found in either place should still count as already present. Adding should also work when the shipped table cannot be opened.

Today add_roman_word takes a Table& opened on the shipped RomanGur.dbf. It searches that table with SearchWord and, if the pair is missing, inserts and posts a new record there. The shipped dictionary therefore slowly mixes in user data. The window also refuses to add anything when the table fails to open, because any error from SetTableName, Open or SetIndexName becomes the Status and add_roman_word is never called.

I'll make the parameter a nullable Table* shipped. It is still searched so a pair it already holds reports AlreadyPresent, but it is never written. The actual add goes through add_user_roman_word with the lower-cased spelling and the pivot converted to Unicode UTF-8 via GurToUnicode and to_utf8. I pass nullptr for its dictionary argument because the shipped table has already been checked. Its AddedWord outcome decides between AlreadyPresent and Added, so a duplicate among the user's own pairs is caught even with no shipped table. The RomanGur.txt append still happens only on Added. Empty boxes still return Nothing before anything is touched.

Callers change too. TAddWord only attempts to open the table and passes null when that fails. Tests should pin several cases: a shipped pair beyond the twentieth record of its spelling is AlreadyPresent and is not copied to the user's file; a new pair lands in the user's words once while the shipped record count stays put; a repeat with a null table is still AlreadyPresent; and empty input creates no user file.